The test helper that opens an X connection always works on the display's first screen. I need to open a client on a different screen of a multi-screen server. That way a test can check that the saver exits with an error when given a host window it cannot be reparented into, and leaves no window behind.

Right now XClient connects to the display and takes the first entry from xcb_setup_roots_iterator as screen_. Every window it creates lands on that root. To test a host window that sits on screen 1 while the saver runs on screen 0, I need a client whose root and CreateWindow target that second screen. I'll add a screen index with a default of 0 so existing callers keep their behaviour. Then I step the iterator forward with xcb_screen_next that many times.

If the server has fewer screens than asked, I stop when it.rem runs out and leave screen_ unset, not pointing past the end. I expect ok() to report that, though I should check that ok() actually looks at screen_. The test should start Xvfb with two screens and assert that the two roots differ. Then it passes the screen-1 window id and expects exit code 1, a single message naming the id, and no viewable top-level windows on screen 0.